Printed tables don't come out as they should. Columns are printed at their on-screen widths, scaled to the printer's resolution. On paper the text in a column can be wider than that, so values get cut off or run into the next column. A table whose columns together are wider than the page loses columns off the edge.

Every printed page, on both Letter and A4, should show every visible column in full, with no clipped or overlapping text. When the table is too wide for the paper, the text should get smaller until it fits. Users print these tables as records and need them to be complete.

Today the TablePrinter header documents that it prints visible columns "at their screen widths", scaled to the printer's resolution. The private Metrics is only forward-declared, so column geometry comes from the view. Text on paper doesn't scale in step with screen pixels, so a column that fits on screen can be too narrow when printed. Nothing checks the sum of the widths against the printable area either. The current tests only count pages, so they never catch clipped or missing columns.

My plan is to size each column from its widest text as measured on the paper's device: the header and the cells, plus padding on each side and room for a row's picture. That work goes in measure_columns, which takes a font, device, icon room and padding. Then fit_columns compares the total against the page between the left and right margins. If the columns are too wide, it shrinks the font and measures again until they fit. For this, Metrics gets defined in the header with the page rect, row height, margins, padding, font and a vector of Column (model column plus width). Each page then paints with one consistent set of metrics. I prefer shrinking the face to dropping or wrapping columns, because the goal is every column on every page. One open question is whether the row height should follow the shrunken font; I still need to check whether rows per page still use eight row heights for margins.

To test what is actually painted, I'll add a paint overload that takes the printer, any painter on a device of the printer's size and resolution, and a turn_page callback. print() can probably be built on it. A recording device can then capture each page. The tests will run Letter and A4 over the weather and fertilizer tables and expect print_faults to report nothing. Each page's text should be checked for staying inside its column and for every header being present.